The run code mixes the simulation with screen handling. Setting up a run, the two drying periods and the evaluation each set control texts, visibility and repaints by control name. The input texts are also parsed twice: once by the input check and again during set-up, where an unreadable value silently becomes 0. I want the inputs read once, with the check and the set-up using that same reading, and all screen updates for a run kept in one place. What the user sees, the recorded controls and profiles, and the refusal messages must stay exactly as they are.

Today `RunSimulation` calls `CheckInputs` on the raw texts. If the check passes, it builds a `ControlRecorder` wrapped in a `ProfileRecorder` named `d`. It then calls a local `BeginRun`, which shows the run buttons and the live labels and boxes, resets the speed and shrinkage boxes to "-" and "0,00", repaints, and whitens the output area. After that it passes `d` to `SetUpRun`, the two period functions and `EvaluateRun`. At the end it hides Pause and Stop and shows Neustart. `SetUpRun` parses every input again through its own `Read` helper, with a `value_or(0.0)` that only the comment justifies. It also writes `txt_AnzOS` and `txt_LuftRohlingVerh`, toggles `Image7`, and repaints. The drying period code has its own `Show`, `ShowLiveValues` and `ShowIntervalEnd` helpers that format numbers straight into text boxes.

The double parse is the root of the first problem. The check and the set-up could disagree about what a text means, and the zero fallback hides that. The second problem is that model code knows control names and number formats, so the physics and the screen cannot be read or tested apart. The physics code also still has bare constants such as 0.001, 101, 2.23e-5 and 0.02, which I want named while I am in there.

I will read the inputs once into a reading that holds both the parsed values and whatever the check needs. `CheckInputs` takes that reading alongside the texts, and `SetUpRun` takes only the values. I could have kept `Read` and simply trusted the check, but that keeps two parsers in step by convention alone. I will also put one view object in front of the profile recorder. Its begin-run and run-ended steps take over the button and label work, and `SetUpRun` and the periods report through it instead of naming boxes. Keeping `Display&` and only moving the helpers would leave the names spread across files, so I prefer the single view.

The edge cases are in the conversions and the read-back. `AbluftFeuchte` and `AussenluftFeuchte` are divided by 100, `Waermeuebergang` and `lambda` by 1000, and `Feuchteleit` multiplied by 1e-9. If the reading now carries those scaled values, `SetUpRun` must not scale them again. `Dicke`, however, stays in entered units, because `DickeTr` still divides it by 1000. `AnzOS` has to keep coming from the "#0"-formatted text read back, since rounding through the box is part of the result, so I keep that formatting and parsing together. `Image7` must still show exactly when `linTrSchwind >= 0.001`. The repaint that `SetUpRun` did after reading, and the unrepainted `txt_LuftRohlingVerh` write, need a place in the view's call order.

Other files change with this. `SetUpRun`'s signature changes, the period and evaluation functions take the view, and `EvaluateRun`'s series smoothing can use a local reference to `s.record.series` for readability. Any other caller of `CheckInputs` or `SetUpRun` probably needs a look too. I rename the locals in `RunSimulation` to `recorder` and `profiles`, because `d` no longer describes what it is.

A test should run the same inputs before and after and compare `s.record.controls`, which is the sequence of control texts, visibility and repaints. It should also compare the recorded profiles and the outcome for a completed run, a stopped run and a refused run. Refusal messages must come out identical now that the check works from the shared reading. One case should use a thickness and step whose ratio rounds, to pin the `AnzOS` read-back. Another should sit `linTrSchwind` right at the 0.001 limit.